A shape's render cache is cleared in full before its content is drawn, and a text shape then rewrites every pixel to apply its font colour. For large caches holding little text, this touches every page of a big bitmap for nothing. The goal is for caches to cost only what their content actually draws, with output unchanged.

Right now `TdtpPaintInfo` gives content the device, scale and band data, but no word of whether the target already reads zero. So the text shape's `Paint32` clears the target and runs the colour pass over the whole bitmap. That is wasteful when the cache comes from storage that already reads zero. The catch is that an unwritten pixel is 0, while a cleared-and-coloured one holds the font colour with zero alpha. Both are transparent, but a sampler that mixes colours would see a difference near the ink. So I am adding two things to the paint info. One is a `TargetZeroed` flag that says the target already reads transparent black and need not be cleared. The other is an optional pointer to an ink report. It says where alpha is non-zero (Ink), what was actually written (Written), what value the unwritten pixels should have held (Rest), and how far from the ink a read stays exact (Margin). It starts out as the whole target being written.

Only content drawn straight into its own new cache may use these. A shape's canvas drawing, its children and anything painted after the shapes find the target already written. They get a copy of the info with the flag off and no report, and a shape that has a canvas or children gives its own `Paint32` no report either. The cache side then has to fill in the rest of the pixels whenever a scaled read reaches past the margin. Tests should check that zeroed storage reads all zero whatever came before, and that a cache read at a coarse scale matches what a fully cleared cache would give.